A GIF whose file name is not valid UTF-8 cannot be loaded by name. Such files should open under the exact bytes they were given. When a file cannot be opened, the error should name it readably and give the system's reason, worded like the other open errors.

TGIFImage::LoadFromFile builds a QFile straight from the QString path and opens it. If the name on disk is not UTF-8, the bytes the user typed are lost on the way into a QString. QFile then looks for a different name, probably one with a replacement character, and the open fails. The error it throws also prints the raw path and QFile::errorString() in English. The picture-file reader and the command-line tool already move to openForReading and displayName from common/filename.h, so the loader should use the same helpers. I don't want a local workaround with QFile::encodeName, because that repeats the lossy path.

I switch to openForReading with a reason out-parameter. The message becomes "Impossible d'ouvrir le fichier %1 : %2." with displayName(path), which matches fileKindOf and readWholeFile. It still throws std::runtime_error here, not Error, so callers see no change in type. A test should open a GIF whose name holds a byte such as 0xE9. It should also check that a missing file gives the French message with an escaped name.